When the journal folder is first read, or when it shows up later, the whole history gets replayed. That can mean thousands of journals. Meanwhile the control window shows nothing useful: the VR chip keeps its usual status, and an open planner draws counts from a half-built state. The window should say the journals are being read, show how many are done out of the total, and draw nothing from the state until the replay is whole.

Right now buildView copies a.eng into view.Eng whenever a.planner is set. The VR chip and hint line come from vrStatus/vrGood and hintLine. Nothing tells the window that a replay is running. The journal task will publish replaying, replayDone and replayTotal on the app as atomics. That lets buildView read them without taking state->Mu, which the replay probably holds throughout. I will gate view.Eng on !a.replaying, because the planner's counts come from the state. While replaying, I will overwrite VRStatus, VRGood (false) and Message with progress text. I considered adding new view fields for this, but reusing the chip and hint line means the renderer needs no change.

The progress text goes in a small helper, replayProgress, which the header declares so it can be tested directly. When total is zero, before the folder is listed, it has to give 0% rather than divide by zero. The counts are uint64, so I need to check that Sprintf formats them correctly under %d. The test should check the exact strings at 4210 of 16000 (26%), that Eng is absent during the replay and present after it, and that the status returns to normal once the replay ends. It should also check that a paint finishes while another thread holds state->Mu.